The default-sounds test carries a tiny helper whose only job is to join the play directory and a file name, and it is used in just two places. It adds indirection without saving anything. As part of trimming the sound test suite, I want that helper gone, with each test building its path inline. The checks on the shipped effects and music must stay exactly as they are.

Today the file defines `load(const char* name)`, which calls `readRecording(std::string(QUARRIX_PLAY_DIR) + "/" + name)`. The effects test loops over "Dink.wav" and "PahTush.wav" and calls it. The music test calls it once with "BGM_2.wav". Other sound tests are being thinned out the same way in this sweep, for example the tone-writing wrapper and the wave-writer test fixture. So this one-line wrapper goes as well, and each call site calls `readRecording` itself.

In the loop the name is a runtime `const char*`, so I still need the `std::string` concatenation there. For the music test the name is fixed. Since `QUARRIX_PLAY_DIR` is presumably a string-literal macro, I can just let the literals join and pass the result straight in, which converts to the `std::string` parameter. If the macro turned out not to be a literal this would fail to compile, so the build itself catches that case.

The assertions stay untouched: length, rate, audibility, clipping and the loop join. The tests should behave exactly as before, so I don't need a new test. Building and running the existing ones, through ctest, is enough.